The PNG buffer tests check that hostile headers are refused, but nothing checks how much memory decoding actually asks for. A flood of chunks or a compression bomb could still trigger one huge allocation. We want a test showing that decoding such files never allocates far beyond the file's own size.

The existing hostile-input test checks only return codes. For example, `crafted_png(4097, 4096, ...)` must come back as `PNG_TOO_LARGE_ERROR`. A decoder can return the right error and still have reserved a huge buffer first, and a return-code check cannot see that. So I want to observe allocations directly. The allocation watcher that the boot screen test also starts using gives me `start`, `stop` and a `largest` counter. It only works under AddressSanitizer, so when `alloc_watch::available()` is false the test skips instead of passing with nothing checked.

I build two inputs with `crafted_png`. The flood is a 1×1 image followed by a 16 MiB stream of chunks. The bomb is a 16×16 image whose compressed payload inflates to 64 MiB. I decode each one inside a start/stop window and ignore the result, because this test is about memory and not error codes. The bound is the file's size plus 1 MiB, checked against the single largest allocation. That means the decoder may keep a copy of the input plus a little working space, but nothing that grows with the claimed inflated size. The header file needs to be included here.